Scans today read every file again, even files that have not changed since an earlier scan. We want to remember earlier verdicts and skip reading unchanged files. That is only sound if we can tell which file system a folder lies on, so that cached entries are never mixed up between mounts. We also need to know whether that file system's change times can be trusted. Where the system cannot say, nothing should be assumed.

Right now `FolderHandle::changeTimeIsTrusted` calls `fstatfs` on the folder's descriptor and switches on `f_type`. It returns true for ext4, XFS, btrfs, F2FS and tmpfs. It returns false for anything else, when the descriptor is closed, or when the call fails. The verdict cache that the scanner is getting needs more than that yes/no. It also needs an identity for the volume so it can keep entries apart across mounts. So I'll add `volume()`, which returns an optional `VolumeFacts` holding the statfs `f_fsid` folded into a 64-bit id plus the trusted flag. `changeTimeIsTrusted` then just reads it, and one `fstatfs` call answers both questions instead of two code paths drifting apart. The fsid is an opaque struct, so I copy min(sizeof id, sizeof f_fsid) bytes with memcpy rather than naming its fields, and I start the id at zero. If the fsid copy fills fewer bytes than the id holds, the rest stay zero.

On failure or a closed descriptor, `volume()` returns nullopt, not a default-filled struct. That lets callers tell "unknown" apart from "id 0, untrusted". The Windows `FolderHandle` also has to gain `volume()`, and there it returns nullopt. A test should check three things. A tmpfs or ext4 folder reports trusted with a nonzero id. A closed handle yields nullopt and untrusted. Two folders on the same mount report the same id.